Today imgchk's command line accepts only -m1, -m2 and -pzc ahead of the paths. It has no way to pick how many workers read the images, no help text beyond the one-line usage, and no way to print its version. It also cannot walk a file whose name starts with a dash, because that name is taken as an unknown option. The wanted outcome has five parts. Users can set the worker count from 1 to 1024, and the default stays one per online CPU. -h and --help print the usage plus a line for each option to standard output. --version prints the version there. "--" ends the options. None of this changes what any mode outputs.

Right now read_options walks the leading arguments while they start with '-' and compares each one against a small table of three mode options. If nothing matches, it reports "unknown argument", prints the usage line to stderr and returns -1. Otherwise it returns the index of the first path. When argc is 1 it prints the usage and fails straight away. Because of that loop condition, a path such as "-x.bin" or a literal "--" can never be a path. main then starts one worker per online CPU, taking sysconf's result with a static_cast and nothing else. There is nowhere to pass a worker count, and nowhere to answer help or version.

A plain int with -1 can no longer carry the result, because there are now three outcomes. One means walk the paths from an index. One means exit successfully after answering help or version. The third is a usage error that has already been reported. I'll return an enum, OptionsOutcome, and pass the first path index back through a pointer. main switches on the outcome. For ExitOk it returns finish_output(), so a failed write of the help text is caught. That is why setvbuf has to run before read_options: help goes to stdout through the same buffer. A check against /dev/full should then give status 1.

Help and version act the moment they are met in the option run, so "-m1 -j2 --help missing.bin" prints help and exits 0. A bad option that comes before --help still fails, because the options are processed in order. Once "--" is reached, or the first non-option argument, "--help" and "--version" are ordinary paths. "--" with nothing after it is a usage error, just like no arguments. "-m1 --" is the same. "---" and "-help" stay unknown, because matching stays exact. The version string comes from a compile-time macro, and I'll use #error to stop the build if it isn't defined, so the binary can't ship an empty version.

For -jN I'll write a small parser. It returns 0 for anything that isn't exactly "-j" followed by a number from 1 to 1024, digits only, with no leading zero. It stops once the running value goes past the limit, so a long string of digits can't overflow. The result goes into a global g_worker_count, which starts at 0 to mean "not given", next to g_mode. The header comment "the last option wins" now means the last mode option. I'll also move the CPU count into default_worker_count(), which clamps sysconf to the range 1 to 1024, so an error return of -1 or 0 no longer reaches start_image_workers.

main picks up more work at the same point. It starts and stops the progress status line, and skips it under -pzc when stdout is a terminal. Under test builds it reads hooks for the progress delay and the job order. Messages go through the progress code so they erase the status line first. Those parts belong to other files. Here I only need to keep the interface clean.

The tests should fix several things. The exact help text and the version line. That both answers go to stdout with exit 0 wherever they appear among the options. That "--" turns later arguments into paths, including a file named "-x.bin". The new usage-error cases. And that "-j1", "-j8" and "-j1024" leave the output of every mode byte-for-byte the same as without -j, including the error for a missing file. The old test that expected "--" to be rejected as unknown changes to match.